The DOM document, element and stylesheet objects get mutated and laid out without any thread check. If someone calls them off the main thread, this fails silently or corrupts state. Misuse should be caught at once, in debug builds, at the entry points that change the tree or its styling.

Right now KRDOMDocument::setRootElement and setStyleSheet just compare the new value with the current one, then swap in the new root or sheet and carry on. Nothing checks which thread is calling. The same goes for KRDOMStyleSheet::setVersion, KRDOMElement::insertElement and KRDOMElement::layout. These objects hold plain shared state and have no locking, so they are probably meant to be main-thread-only. A background caller would race with layout and style invalidation, and the bug would be hard to trace.

I'll put PF_ASSERT_MAIN_THREAD() first in each of these entry points, so even no-op calls, like setting the same root twice, get checked. I'll include RunLoop.h for the macro. I'll also include <cassert>, since the macro probably expands to assert, but I still need to confirm that. I'm not adding locking, because that would hide ordering bugs rather than expose them. A debug test should call setRootElement from a worker thread and expect the assertion to fire. Main-thread calls should behave exactly as before.